Several places pick the display code page for a decoder set with the same inline rule: use the set's DisplayCodePage, or fall back to Latin1 when there is no set. The values command, decode command and table export each repeat this. The rule should live in one place, so every output path is sure to agree on the fallback.

In RunValues the code page comes from ctx.Set. If it is non-null, the set's DisplayCodePage is used. Otherwise TCodePage::Latin1 is used. RunDecode and WriteTable spell out the same ternary against ctx.DecoderSet. The three copies agree today, but nothing keeps them agreeing. If the default ever changes, or a new caller forgets the null check, CLI text and exported tables could quietly render the same telegrams with different characters.

I'll add a small helper, DisplayCodePageOf, in descriptions/set_code_page.h. It takes the set pointer and returns the page, with the same null-to-Latin1 fallback, and each site includes the header and calls it. Putting it in descriptions keeps it next to the set type rather than tying it to decode or files. The values context names its field Set while the others use DecoderSet, so the helper should take the set pointer directly, not a context. A test should pin two cases: a null set gives Latin1, and a set's own DisplayCodePage passes through unchanged.